When a simulated capture runs faster than real time, the simulated device produces audio as fast as it can. If whoever reads the helper's standard output is slow, data piles up and memory grows without bound. Non-real-time simulation should follow the pace of the reader, and it must still stop promptly when asked.

Right now the simulated stream loop only paces itself when it is in real-time mode: it waits on `wake_` until the next due time, and `stopping_` can end that wait. When `config.realTime` is false it skips that wait and goes straight on to the next cycle. Nothing slows it down, so buffers fill faster than stdout drains. The fix is to make the non-real-time path wait until standard output has room. I am putting that wait in a shared helper header because the simulated Core Audio `IORun::run` loop has the same gap and needs the same check. The wait takes a predicate so it can return early. I give it a lambda that locks `mutex_` and reads `stopping_`, so shutdown is not stuck behind a reader that never drains.

The wait goes after the real-time block and before the elapsed time is computed, so `stopWithErrorAfter` is still checked once per cycle. For tests, I want to pin down three things: a blocked stdout pipe stops new cycles from running, draining the pipe lets them continue, and calling stop while blocked makes the loop return. I still need to decide how the helper detects free space. It probably polls the file descriptor for writability.